When two copies of the program share one archive folder, a record editor's Save or Delete can silently overwrite or remove a card that the other copy changed after this window loaded it. The same happens with a card loaded from a list by double click. The editor should notice such a change and ask before writing. Yearly numbering should also never store one number twice.

Today a list's HandBack carries only the window name and the ControlWrite list it fills into the editor. When it loads a card (it writes lblPosizione), the editor learns the position from the label but never sees the bytes the list read. Save and Delete will compare the stored record against what the window last read or wrote, under the write lock, using RecordEditorRules::CompareStored. A card loaded through a list would then come out Unknown and always prompt, which is noisy and wrong. So the hand-back needs to carry its source: the archive's full path, the 1-based number and the record bytes exactly as the list read them.

I make it an optional member defaulted to empty. That keeps existing initializers of HandBack valid, and hand-backs that load no card carry nothing. I also add the QByteArray and optional includes. The lists that build a loading hand-back must fill source, and RecordEditor::cardHandedBack must turn it into the shown record. That code still needs a look. A test should pin down that a listed card, unchanged since, saves without a question, while one changed in between asks.